A single NaN arriving on the host input can leave a POST-section effect stuck in silence. The watchdog mutes the bad block, suspends and resumes, and that should be the end of it. But the reverbs keep damping state across that reset, and it still holds the NaN. Every later block is then muted too, until the instrument is reloaded.

The wanted behaviour is that one bad input sample mutes only its own block, for every family that keeps state in the POST section. Afterwards the output should be finite and audible again.

When a block comes out with a NaN, the watchdog logs "NaN detected", mutes that block, and suspends and resumes the section. Any state a family keeps through that resume decides whether the next block is clean. For the reverbs, the damping states carry over. A NaN that reached them stays there, so each following block trips the watchdog again. From the user's side, the instrument goes silent for good after one bad host sample.

The fix in the reverb code probably belongs where the damping states are cleared or rebuilt on resume. I also want a guard that covers every family holding state in the POST section, not only the reverbs. The same fault could hide in a delay line, a chorus or phaser buffer, a filter's history, a pitch shifter's grains, a smoother, a gate, or a compressor's envelope.

I could write one test per kernel that pokes its scratch after a reset, but that ties each test to internal layout. I prefer to pin the observable outcome through the real load-and-render path. For each call, I load a POST section whose OUT is that effect applied to INZ, with a layer whose OUT is 0. I check that it compiles without errors. Then I render a 4096-sample block whose first sample is NaN and the rest a 0.5-amplitude sine, followed by four clean blocks of the same tone. A long block with the NaN at sample 0 gives the poison the whole block to spread through the state before the reset.

The log should then contain exactly one "NaN detected". More than one means a later block was muted because the state carried the NaN on. The last host output must also be finite, with a peak above 1e-3. Finiteness alone is not enough: a family that recovers by outputting silence would pass it, which is why the peak check is there.

I list REVERB3 twice, once with short comb lengths, because small combs cycle their buffers differently from the long ones. The list also covers REVERB0 through REVERB4, DELAY, CHORUS, PHASER, FILT, PSHIFT, PSHIFT2, NLM, NLMH, SNG, SNG2, COMP, COMP2 and COMPNG. Each case runs under a HangGuard with kBound, so a family that hangs on NaN fails instead of stalling the suite. SCOPED_TRACE names the failing call.

Any family that fails this test needs its own state cleared on resume, alongside the reverb damping states. I will have to check each of them once the test runs.